Text files across the program are opened in several different ways. Some are opened through a directory helper, some with a raw UTF-8 fopen. When one fails to open, the reasons given are inconsistent or missing. All text reads should go through one common opener that yields a readable reason for each failure. This file's definition read needs moving onto it like the rest.

Today `read_definition` opens its file with `fopen_in_dir(directory, file_name, "rt")`. If the stream is null it returns `definition_read::not_opened`, and no reason travels with that result. The other readers are moving to `open_named_file` with `TEXT_FILE` and a `why` string. These include the language definition loader, the spacecraft definitions, selection files, menus, camera files and material libraries. So this reader should follow the same pattern for consistency. I build the path with `make_path(directory, file_name)` and need the `formats/file_open.h` include for the opener. Beyond that, the control flow here stays the same.

I capture `why` but do not report it here. A not-opened definition already has a result value that callers can act on. Adding stderr output would probably be noise for the common case of a missing per-language file, and the language loader makes the same choice. It is probably still worth checking that `make_path` joins the pieces the way `fopen_in_dir` did, and whether `fopen_in_dir` applied any name check that should be kept. A test should check two things. A missing file must still give `not_opened`. A present definition must still load its program as before.